Two test sources each carry their own copy of the helper that builds a one-day appointment-book print job and of the helper that formats a clock time such as "9:05am". The copies have already drifted: one takes the block size and hours as arguments, the other fixes them. Both test sources should share a single definition so they build jobs and format times the same way.

Right now the page-layout test file defines DayJob(date, block, start_minutes, end_minutes) and ClockText(hour, minute) in its own scope, and the queue test file has a second DayJob(date) that hardcodes blockSize 2, startMinutes 7*60 and endMinutes 18*60, plus an identical ClockText. Apart from those three values, both DayJob copies fill the view the same way. They use NewPrintJob with the same "ApptBook" title and set firstDay and lastDay to the date. They copy provider and operatory ids from practice_tables up to kPrintJobResources, and set lineCodes 1 through 9. I plan to move both helpers into one shared test header, print_test_jobs.h, next to demo_practice_fixture.h, and include it from both files. Pulling the suite's own job builder or time formatting into the tests would be the wrong fix. ClockText is written by hand on purpose, so that checks do not depend on the suite's time functions.

The shared DayJob has to serve both callers. It probably keeps the four-argument form with the queue test's values as defaults, or the queue test passes 2, 7*60 and 18*60 itself. The noon and midnight handling in ClockText (hour % 12 == 0 gives 12) must stay exactly as it is. After the move I need to check whether either file still needs the includes that only these helpers used, such as those for snprintf and memcpy. No new test is needed. The existing page and queue tests passing unchanged is the check that the jobs and time strings they produce did not change.